With --keep on, the moment finder listens to the machine's events on its own, alongside the books keeper. That puts a second listener, and a fan-out to every listener, on paths that run on every payout step, so keeping moments slows play. The kept moments should stay exactly as they are now, but play with --keep should cost less.

Today `MomentFinder` derives from `GameFiguresListener` and sits in the list that `EveryListener` fans the machine's events out to. It also takes `game_started` itself, reading the clock through a stored `machine_` pointer to weigh the game just ended. `BooksKeeper` already hears every event that the game figures are made from except repeat offers: game start, free spins, streaks, prizes, payout steps and repeat decisions. So the cheaper path is to have the books keeper pass those on. I will give `BooksKeeper` a nullable `GameFigures*` and call into it from each of those handlers. It also needs a `repeat_offered` override, which it does not have now. The finder then drops out of the events fan-out but still gets `begin`, `before_input` and the other per-input calls.

Without `game_started`, the finder has to notice new games when it next looks. That happens in `before_input`, `after_input`, `at_end` and `broke`, by comparing `figures_.games()` with a count of the games it has already looked at. A paid game starts only on a player input, so at most one new game appears between looks, and `before_game_` is still right. `weigh` now takes the game number explicitly, because by the time it runs the counter has already moved past the game that ended. A test should check that the kept moments match what was kept before: the same game numbers, figures and checkpoints, including the last game handled in `at_end` and a game cut short by a broken rule.